The precise transmit scheduler assumes it can always create its worker threads. If thread creation fails, for example because the process is at its thread limit, the failure escapes from the scheduler's construction or from changing the thread count, and every output using the scheduler fails with it. What we want instead is for the scheduler to survive: keep running with however many threads it managed to create, and drop frames (never queue them without bound) while it has none. It should retry the first thread at a limited rate, and retry the others at the next thread-count change.

Right now each Worker starts its std::thread in its constructor, and the destructor joins it unconditionally. The PreciseScheduler constructor pushes worker 0 and sets m_Active to 1. SetThreadCount creates workers in a loop until it has enough, then re-picks each sink's worker and calls PlaceAll. Pick takes the key modulo m_Active, and Push assumes the sink already has a worker. Once thread creation fails, nothing in this chain copes: the std::thread constructor throws out of the Worker constructor, and the whole scheduler or the settings call fails.

I'll move thread creation out of the constructor into a Worker::Start that returns whether it worked, using the shared thread-start helper the other components are adopting with a name ("transmit"). The destructor then joins only a joinable thread, because a worker whose start failed is destroyed at once. Under the lock, AddWorker builds a worker and keeps it only if Start succeeds. Its index is m_Workers.size(), so a failure uses up no index. I considered catching the exception at each call site, but a single path that reports success is easier to reason about, and it matches how the inputs, the generator and the resolver are being changed.

The constructor logic and SetThreadCount share most of their work, so I'll merge them into one Activate(count). It adds workers until it has count or one fails, sets m_Active to whichever is smaller (count or the workers it has), and returns early if that is unchanged. Otherwise it moves each sink to its newly picked worker and calls PlaceAll. Sinks created while no thread existed have a null worker, so the move must skip Remove for those. The target worker can't be null at that point: workers are never removed and count is at least one (SetThreadCount probably returns early for zero, which I should confirm), so once active differs from m_Active it is at least one. The constructor now takes the lock and calls Activate(1). SetThreadCount just calls Activate(count), and any thread it couldn't create is tried again at the next setting.

Zero threads needs explicit handling. Pick returns nullptr when m_Active is 0. When a lane's sink is first created, I try Activate(1) once more under the lock, and if it fails the sink keeps a null worker and isn't added anywhere. In Push, a null worker means calling RetryFirstWorker, then checking again, and returning if it is still null, which drops the frame. Push is on the hot path, so the retry checks a pace object before taking m_Lock, which limits attempts to at most one per 100 ms. After taking the lock it rechecks m_Active, because another caller may have succeeded in the meantime.

Memory ordering matters here. Activate stores m_pWorker with seq_cst and then wakes the target. Push's null checks load with seq_cst, so a push made just after the move sees the new worker and doesn't drop. One race remains for the frame that is pushed while the move is happening. It is dropped instead of lost in a queue that nothing drains, which fits the goal.

A test needs a way to force thread start to fail. I'll check whether the start helper has a hook for that. The test should show that construction succeeds with no thread, that Push drops rather than accumulating frames, and that no retry happens before the pace interval while one does after it. It should also show that sinks created during the outage move to the first thread once it exists and then deliver. For SetThreadCount with creation failing partway, the test should confirm that the scheduler uses the threads it got, that every sink has exactly one worker, and that a later setting adds the missing threads.